Notices shown over the field assume the player strip on the right is a fixed 100 wide. When the strip's real width or position differs, or the strip is not there at all, the notice is sized wrong and either runs under the strip or leaves needless gap. Notices should fit the space the strip actually leaves free.

Right now `showNotice` works out the notice's right edge as the visible width less a hard-coded player strip width of 100. It then passes `right - left - 2 * kNoticeMargin` to `NoticeStrip::create` as the notice width, with `left` at the palette panel's width. That constant is only a guess at the strip's size. If the strip's layout changes, the notice and the strip overlap or drift apart, and nothing in the code keeps the two in step.

I'd rather measure the strip. If `playerStrip` exists, the right edge is the min X of its bounding box, which is in the scene's coordinates. If it is null, say before it is built, the notice runs to the full visible width. Once nothing reads the old constant I can drop it. I should check that `playerStrip` is a child of the scene itself, so that its bounding box matches `visible`. A test should place a strip of a known size and check the notice's width and right edge. It should also check the null case, where the notice spans up to the window edge less the margin.